The main-window tests depend on the frame's and document's internals. They read the private tab bar member, the last-closed address field, and the document's inner browser directly. They also lean on the navigator to hand back document objects by row, and they pass a position along with each tab action. The document window is being decoupled from the frame, so those hooks are going away. The tests should keep checking the same behaviour through the frame's public surface. That behaviour is tab captions, closing order, activation, shrinking, undo-close and busy state. The registry check should get stricter, so that the tab bar, navigator and document list cannot drift apart silently.

Today the test helpers read `frame.m_tabBar` directly, call `nav->rowDocument(k)` to get a document, and trust `document->position()` for its index. The tests pass both a document and a position to `runTabAction`. They also read `m_lastClosedAddress` and reach into `document->m_browser->isBusy()`. All of this assumes the frame owns the tab bar and the document knows its own slot. The document stores that slot in its browser's `tag`, and this is what `position()` reads.

That coupling is what is being undone. `DocumentWindow` is losing its `MainWindow` pointer, its tab-deleted flag, its highlight timer and `position()`. The frame stops building its own `QMdiArea` and tab bar, and a document area now owns both. Because of that, the test must stop touching `m_tabBar` and use a `tabBar()` accessor. It reads the address through `lastClosedAddress()` and the busy state through `document->isBusy()`. Position now belongs to the area and is looked up with `documentArea()->positionOf(document)`. That is why `runTabAction` probably no longer needs an explicit position: the area can work it out from the document.

For fetching a document by slot I add a small `documentAt(frame, position)` helper. It turns the 1-based position into `frame.documents().value(position - 1)`, so an out-of-range position gives null rather than a crash. I could have kept `rowDocument` on the navigator, but that would keep the navigator acting as a second registry of document pointers. The frame's own document list is the thing under test, so the test should read from it. The other test file that uses `rowDocument` gets the same treatment with `documents().value(0)` and `documents().value(1)`.

`registryConsistent` gets stricter, since position no longer lives on the document and a drift between lists would otherwise go unnoticed. It requires the navigator row count to match three things: the tab bar item count, the size of `documents()`, and `AppState::openDocuments`. Then, for each k, the k-th document must report position k from the area. The navigator row text and the tab bar tooltip must both equal that document's window title. This catches a close in the middle of the list that shifts one structure and not another. It also catches a title update that reaches the tab but not the navigator.

The edge cases to keep covered are unchanged in intent. The tab test closes the middle, then the first, then the last, and checks captions and consistency after each close. A single click activates a document, and the tab is selected. Shrinking shows "Pag" and an odd icon index. Destroying the frame without closing it first must still bring `openDocuments` to zero, and the document's destructor now explicitly deletes the popup killer. The popup test still reads the status panel icon "Item4". That indicator now comes through a document signal and a reader function instead of the document poking the frame's status bar. The test should confirm the value still arrives and that no tab opens while the killer is on.

The test file now needs the document-area header. The frame must expose `tabBar()`, `documentArea()`, `lastClosedAddress()` and `documents()` in an order matching the tabs. The document must expose `isBusy()`, and the tab bar needs a `toolTipText(k)` accessor. I still need to check that each of these exists, or add it, wherever the frame and tab bar are declared.